Choosing "upload pages" from the menu while an upload is already running gives a refusal message that does not match the one the uploader itself shows for a second upload. The menu path should show the upload's own busy refusal, so the user sees one consistent explanation.

Right now `MainCommands::uploadPages` starts with `d->refuseWhileRunning()`, then reads settings and goes on with the upload. If an upload is already in flight, the refusal probably comes from that generic guard, with its text. It does not say what the uploader says when a second upload is refused, which is `kUploadBusyText`. I can check the busy uploader first with `d->uploader.isBusy()`, set `kUploadBusyText` on the host and return false. That check has to come before `refuseWhileRunning`, so the specific message wins over the general one. I don't want to change `refuseWhileRunning` itself, because it probably guards other commands where the generic text is right.

The test builds an `AppState` and a `MainCommands` against the pyftpdlib fixture. It queues a nested `uploadPages` call with a zero-delay single shot, then calls `uploadPages` directly. The outer upload apparently runs the event loop while it works, so the nested call fires mid-upload. The test should pin down three things: the outer call returns true, the nested call returns false, and `kUploadBusyText` is what gets shown.